The helper that re-runs this benchmark program in a fresh process for the open and save measurements has a vague name, RunChild. It does not say that the child exists to measure peak memory on its own. I want a name that says what it is for, used the same way at every caller, so the memory figures are easier to follow.

The header comment explains that RunChild starts this program again with the given arguments, so the peak memory belongs to the open or save alone, and then reads the line the child prints with PrintChildFigures. The name says none of that. At call sites like the open measurement in RunScenario, the "--save-only" run, and MeasureSize with "--import-only" or "--open-only", it reads like a general process launcher. I am renaming it to RunMeasuredChild instead of adding a wrapper or an alias, because one name for one function keeps things simple. The behaviour stays the same, so ChildFigures, baselineKb and peakKb are handled exactly as before.

The rename has to reach the declaration, the definition, the comment on ChildFigures that points to the function, and every caller. A search should probably confirm nothing else still calls RunChild. No new test is needed. A build that compiles and gives the same open and save peak figures is enough.